The front end's generated pictures make the menus hard to read. Every page, backdrop and cursor is a striped picture with a word printed on it, so menu text sits on busy stripes, and the panels repeat headings that the screens already draw. Some cursor and highlight pictures also have icon sizes and arrow glyphs when the screens use them as selection bars. The main menu panel covers the wheel. I want calm, dark, low-contrast pictures: plain panels, translucent bars, faint particles, and the wheel visible beside the main panel, so that the menus' own text stays legible.

Today makeFrontEndArchiveEntries builds every entry in kPictures through makeLabelledPicture. That gives a stripe pattern seeded from the name, with a text label such as "MAIN MENU", "OPTIONS" or "BACKGROUND" drawn at labelTop. This is fine for spotting which picture a screen loads. It is poor for reading a menu drawn on top. The stripes fight the text, and the full-screen panels print a second heading near the ones the screens draw. Cursors such as optionsl.ia, contr.ia, contl.ia and optionsave_hl.ia are 16×16 squares or a 120×20 picture with "<", ">" or "SAVE" on them. The screens use them as highlight bars behind a row, so they need row-shaped sizes instead: 150×18, 130×24, 100×14 and 279×25.

I want each picture to say how it should look, so I'm adding a look field to Picture with five kinds: backdrop, panel, icon, bar and dot. A new generator paints each kind from a small fixed palette. Entry 0 is transparent. Entries 1 and 2 are a dark base and a slightly lighter shade. Entry 3 is a frame. Entries 4 to 12 stay free for drawLabel. Sixteen gradient shades follow from index 13. The base colour still comes from hashName, so pictures differ, but I keep every channel low so nothing is bright. Backdrops are a top-to-bottom gradient. Panels are opaque with a frame, plus lighter bands across the top 44 rows and the bottom 30 rows where headings and button hints sit. Icons keep their glyph labels on a framed base. Bars and dots get translucent alpha on entries 1 to 3, so a highlight tints the text behind it and a particle is a faint round dot. Non-opaque pictures keep a transparent one-pixel ring at the edge.

The main panel needs a transparent area on its left so the wheel shows through. A per-picture panelLeft does this: columns left of it stay index 0, and the column just inside it is drawn as the frame. Only main.ia sets it, at 218. Others default to 0, where the frame condition already covers column 1. I'm not adapting the stripe generator with special cases, because it has no notion of translucency or of a transparent region. makeNamedPicture still uses stripesFor, so other callers see no change.

Labels still come from drawLabel, called on the calm pixels and palette. One snag: drawLabel resizes the palette to 5 + kLevels. That would cut my 29-entry palette down to 13 and drop the gradient shades. It must only grow the palette. Panels, bars, dots and the flash and bg1 backdrops now get an empty label. I need to confirm that drawLabel draws nothing for an empty string, as the Picture comment says. The logo and credit backdrops keep their words, because no screen draws over them.

Other edge cases: gradient lifts reach 30 and the frame 48, both well clear of overflow given the base ranges. The dot uses std::hypot and the gradient uses std::max, so the file probably needs <cmath> and <algorithm>; that still needs a look. The screens that place these bars probably assume the new sizes, and they still need checking.

Tests should pin down these points. The bar entries have their new dimensions. Every pixel of main.ia left of column 218 is transparent. Backdrops are fully opaque, and the palette keeps its gradient entries after a label is drawn. Bar and dot pixels have alpha below 255. Panels carry no label ink.